Several test helpers each repeat the same code to open a listening TCP socket on 127.0.0.1 at a port the system picks and then read back that port. Each copy differs only in its backlog. I want that setup done in one shared place so the helpers stay consistent and easier to read, with each keeping its own backlog and fatal-on-failure behaviour.

Today UnansweringPort's constructor creates a socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 0. It then calls getsockname, which both sets port_ and fills in addr. It later uses addr to connect the filler socket. RefragmentingRelay, SilentPeer, ScriptedPeer and GreetingPeer repeat the same sequence with backlogs of 16, 16, 1 and 64. Because the backlog varies, the shared routine takes the backlog and hands back the port through a pointer, returning the listening fd. That fits the existing listener_ and port_ members.

The catch in UnansweringPort is that addr no longer gets its port from getsockname. So I still build the loopback address and set sin_port from port_ before connecting the filler. The backlog of 0 must reach listen unchanged, because the comment relies on the queue holding exactly one connection. The routine should probably keep the PCHECK-style fatal failures. Each file needs the new include. In RefragmentingRelay, its Loopback helper may now be unused there, which needs a look. The existing tests that use these helpers should still pass. A small test could check that the routine returns a nonzero port that accepts a connection.